The CLI drives exports by feeding canned answers into the user interface: it presets the save-dialog name and the overwrite answer before each export, and the export code then asks its own questions and shows its own result messages. Exports should instead take their target file and overwrite choice directly and report back what happened. This keeps scripted runs from depending on a faked dialog, and lets the command line decide what to show.

Today TCliUserInterface carries state that exists only to answer the export code. SetSaveName stores a target that SaveFileName hands out once, after which a second dialog counts as cancelled. SetAnswer stores the --force choice that Question echoes as " -> Ja" or " -> Nein". RunOne sets both right before ExportLocation, and the batch callback in the export command sets the save name before each export, so which file is written depends on the call order through the UI. Once the controller's ExportLocation and ExportLocations take a request carrying the format, target, force flag and uncertainty, and return a result with warnings and file paths, that state is dead. I drop SaveFileName, SetAnswer, SetSaveName, FbAnswer and FsSaveName.

Question stays because other workflows may still ask. It always prints " -> Nein" and returns false, so nothing ever goes ahead just because a question is asked, and scripts still never block. The header comment changes to say that what a command may do comes from its options. The export command now tells the user the outcome itself: warnings as "Warnung:" lines, the PDF and any comparison file printed on stdout, and the closing message. The bench UIs lose their scratch target, and the writers are called directly. Tests should check that --force is the only path to overwriting an existing file. They should also check that every file in a batch goes to its own target.